A window-creation request whose options repeat a key in the same form, such as `width` twice, is silently accepted today. Creation should refuse it as a duplicate field, the way the configuration reader treats a key given in two forms, so that ambiguous input fails loudly.

The IPC request body, the channel message and the config text are all parsed with a plain `Value::parse`. That parser probably lets a later repeated key overwrite an earlier one, so duplicates vanish before decoding. By the time the options for `create` are decoded, only one `width` remains. The duplicate check can therefore catch a key given in two forms (`min-width` and `minWidth`), but not one repeated verbatim. Patching the window decoder alone would leave the config reader and channel messages with the same gap. So I swap every parse site, including the IPC body, over to one parser that keeps repeated keys. The existing duplicate-field logic then sees them, and the request body is parsed from the text already checked for nesting.

The test issues `create` with `width` repeated, `min-width` repeated, and `label` repeated. It expects the error `duplicate field` to name the canonical key: `width`, `minWidth`, and `label`. It also checks that only the original window exists afterwards. The config reader's failure table gains matching same-form cases.